The line-scaling test in the spectral data tests is harder to read than the behaviour it checks. It builds the inputs with index arithmetic and then compares each line separately, wrapping the values in small temporary vectors. That hides the expectation, which is that line i (counting from 1) times i/2 gives i²/2. Rewrite the test so the expected results are stated directly and compared whole. It must still cover 3 and 11 lines, so both the eight-line path and the one-by-one tail are exercised.

At present, for each count in {3, 11}, the test fills values with i+1, fills pairs with (i+1, -(i+1)) and fills factors with half of i+1, all by index. It then runs ScaleInPlace and ScalePairsInPlace. After that it loops over every line, builds a three-element vector from values[i] and the two pair entries, and compares it with {square, square, -square}. That works, but the expected data exists only inside the checking loop. A failure also reports once per line rather than showing the whole array. I would rather build the expected vectors next to the inputs and compare each output with one EXPECT_EQ. gtest then prints both vectors on a mismatch, and the count stays in the message.

I fill values with std::iota starting at 1.0f, which needs <numeric>. I then walk over the values themselves: set factors[v-1] to half of v, append {v, -v} to pairs, append half of v·v to squares, and append the signed pair to squarePairs. For counts this small the products are exact in float, so exact equality stays correct, as it was before. The kernels are called the same way as before. I keep 3 and 11 on purpose: 3 lines use only the tail, and 11 lines use one block of eight plus a tail of three. The comment notes this and now states the i²/2 rule. The kernels themselves need no other change.